The database tool can crash when it exits right after an embedded backup or restore job. The engine's service thread is still closing down at that point, and the process unloads the engine underneath it. Today the tool dodges this by skipping normal exit. Backup and restore should instead end normally and return their real exit code every time, so that scripts and tests can rely on the result.

Right now the tool's main function avoids the crash in two ways. For backup and restore it flushes output and calls std::_Exit, which leaves without unloading anything. It also keeps an EngineShutdown guard that calls fb::shutdownEngine on the dispatcher. Neither fixes the real cause: the engine's service thread lingers after the job reports its end, and the engine's own shutdown does not wait for that thread. I want the wait to live inside Service::run itself, for the embedded case only (empty host). Before the service starts, I note the process's threads from /proc/self/task. After the start, I record the new ones. Once the service is closed, also on failure, I poll until those threads are gone, with a cap of 10000 ms. Outside Linux no threads are listed, so the wait does nothing there. With this in place, shutdownEngine, the guard and the _Exit path can go, and backup and restore simply return their codes.

The test should run backup repeatedly, then a restore, and check each time that the process did not crash (exitStatus is not CrashExit) and that it exited with 0. A single run could pass by luck of timing, which is why it repeats.